The artwork tool paints every gauge picture and the panel backgrounds only at their 1x size. When the bench host shows a gauge larger than 1:1, it has no choice but to scale the 1x bitmap up, so needles, lettering and fine lines come out blocky. I want every picture and the panel's window backgrounds also painted two and three times as large, from the same drawing, written beside the 1x files. Their previews should be kept apart from the 1x ones. The 1x bitmaps compiled into the .gau files must come out exactly as they do today.

Right now `Paint` makes an ARGB32 surface of exactly `picture.width` by `picture.height`, runs the picture's paint function on a plain context, copies the rows out and quantises them. `main` then writes `<Module>/<hex>.bmp` and an optional preview PNG, once per picture. The panel backgrounds work the same way, with a single `main.png` and `rear.png`. Nothing can produce a larger rendering. The host can only enlarge the 1x bitmap, which explains the blockiness.

Every picture's paint function works in 1x pixel coordinates, and the gauges' positions and pivots are stored in those same units. Rewriting each drawing to take a size is not an option. The obvious lever is cairo's own matrix: make the surface `zoom` times larger, scale the context by `zoom`, and every path lands on the same place, only finer. So `Paint` takes a `zoom`, builds its surface and context through shared helpers in the painting header (`ZoomedSurface`, `ZoomedContext`), and reads out `picture.width * zoom` by `picture.height * zoom` pixels before quantising. At zoom 1 the matrix must stay the identity, so the context helper should not even call `cairo_scale` then. That keeps the 1x bitmaps bit for bit unchanged.

Two kinds of painting get around the matrix. The pixel-exact helpers `PutPixel` and `FillPixels` write straight into surface memory. They need to know the zoom and fill a zoom-by-zoom block for each 1x pixel. I will attach the zoom to the surface as cairo user data and read it back through a `Zoom(cr)` accessor, so the helpers need no extra parameter. The other kind is the range lever's "down" picture, which paints the "up" picture onto a scratch surface and mirrors it. That scratch surface has to be zoomed too, and the mirrored source then has to be scaled back by 1/zoom so it is not enlarged twice.

For output, each set goes in a folder beside the 1x files: empty for 1x, otherwise `2x/` and `3x/`. That gives `<Module>/2x/<hex>.bmp`, and `panels/glider/2x/main.png` for the backgrounds. The list of zooms lives next to the `Registry` as a constant, so the picture loop and `WritePanelBackgrounds` both iterate the same set. I will pull the per-picture work out of `main` into a `WritePicture(picture, zoom, options)`. It creates the set folder, writes the BMP, and names errors with the set folder included, so a failure at 3x is distinguishable. Previews stay flat in one folder and get an `@2x`/`@3x` suffix. The `written` count now counts each set, and the panel function returns 2 per zoom. The file's header comment should explain how set pixel (x, y) maps to 1x pixel (x/zoom, y/zoom).

The host side has to pick a sharper set and map it correctly. Its transforms are built for 1x images, so the first two rows need multiplying by the zoom to address the larger picture. That still needs a look alongside this work, but it sits outside this tool.

Edge cases: quantising at 2x and 3x sees more anti-aliased edge pixels, but the exact colours still get their own entries. `FillPixels` with inclusive corners must expand to `(x1+1)*zoom-1` so blocks tile without gaps. Tests should pin that the 1x BMPs are byte-identical to before, and that each set's dimensions are exactly zoom times the 1x size. A `FillPixels`/`PutPixel` rectangle at zoom 2 should cover exactly the expected block. The mirrored lever at 2x should equal the up picture flipped.